When a data file is followed from its very beginning while it is still being written, its shape can be decided too early. If only the first record's line (or part of the header) has arrived, the shape is told from too little: a date alone can look like the settings in force, and a date written in another shape is then refused. The follower should wait until enough lines are whole to tell the shape properly.

In DataFileFollower::take, fresh bytes are scanned with LineEnds::find and LineEnds::skip to find linesEnd, the end of the last complete line. Then, if no shape is yet held and the follower is at offset 0, DataFileReader::shapeOf is run on the bytes up to readEnd. Once a shape is told it is kept in shape_. So whatever arrives first decides the shape. When only one complete line is present, that line probably carries just the first record's date, and shapeOf ends up treating the file as in the current settings' shape, or refuses a date in a different format.

I count the line ends while scanning, incrementing a counter on each loop step, and return early when there is no shape yet, we are at offset 0, the tail is not tooLong, and fewer than two lines are whole. Returning leaves pos unchanged, so the same bytes are seen again with more data next time, and the shape can be told from date and time together. I keep the tooLong path exempt: a damaged over-long line must still be read so the error gets reported rather than waiting forever. Files picked up mid-way (offset > 0) take their shape from the file name path, so they need no wait. Since `lines` now names the count, I rename the byte view to `whole` and update both uses, in shapeOf and Cp1251LineCursor.

A test should feed a file in pieces: first a single line with a date in a non-default format, then the next line, and check that the shape is told correctly and no error is raised after the first piece.